When two runs of the same game run at once, they share one store folder. That folder holds the user defaults file and the keychain items file. Each run reads a file, changes it in memory and replaces it whole, so one run can silently overwrite what the other just saved, for example a session or an account item. Also, a run that dies mid-write leaves a temporary copy of the file beside it, and that copy may hold session keys. Concurrent runs should no longer lose each other's changes, and those leftover copies should be cleaned up.

Today the store code replaces a file atomically. storefile_replace writes a temporary copy beside the target and renames it into place, and storefile_writeAtomic wraps it with mode 0600. Atomicity keeps a single file intact, but it does nothing for two processes doing read, modify and replace on the same file. The keychain setAccount and reset each load all items, change one key and save the whole set back, so the last writer wins. A process killed between mkstemp and rename also leaves "<path>.XXXXXX" behind, and nothing ever removes it.

I want a cross-process lock held around each read-modify-replace. An advisory flock on the store folder itself fits: it needs no extra lock file, and the kernel releases it when the descriptor closes or the process dies. So I open the folder with O_DIRECTORY and try LOCK_EX with LOCK_NB in a loop, sleeping a few milliseconds between tries. I don't block indefinitely, because a stopped or hung run holding the lock would freeze this one. After a bounded wait of two seconds the run carries on unlocked, and it says so once per run on stderr, guarded by an atomic flag. held() lets callers decide whether unlocked work is acceptable. The destructor closes the descriptor, which releases the lock. Copying is deleted so the descriptor has one owner.

Cleaning up stale copies is only correct while holding the lock, since a copy another run is writing right now belongs to that run. The helper lists the folder and matches exactly the file name, a dot, and six ASCII letters or digits, as mkstemp produces. With fstatat and AT_SYMLINK_NOFOLLOW it removes only regular files owned by the effective user, and it leaves symlinks and other users' files alone. UserDefaults::load should run this cleanup under the lock. Elsewhere, UserDefaults probably needs to notice another run's writes, merge in its own pending changes and save under the lock. The keychain paths take the lock around load and save, and setAccount creates the folder first so the open can succeed.

Tests should pin down that a failed write leaves no copies beside the file and keeps the file and in-memory session unchanged. They should also check that the same change succeeds once writing works again.